Programs that accept connections from readers running in active mode, and then read the bytes themselves, have no public way to turn those bytes into response frames. Today such a program has to reach into the library's internal frame parser and its command table, offset constants and length helpers. The public C header should offer frame scanning over a caller-supplied byte stream. It should use the same parser the reader handles use, skip bytes whose checksum fails, and name the command of an active-mode report, so that callers stay independent of internal headers.

The header today covers handles that own their transport, plus helpers such as QnReader_DecodeTags and QnReader_EpcUri. It has nothing for a program that reads the socket itself. The gateway connection class does exactly that. It includes command_table.h and frame.h, feeds qn::ReceiveParser one byte at a time, and then picks the frame apart by hand with qn::kResponseCommandOffset, kResponseDataOffset and lengthField. Those are internal details leaking into a user of the library. The fix is an opaque scanner in the C API, created and freed by the caller, that returns a plain struct describing each completed frame.

I am choosing a scan call that consumes bytes up to and including the first one that completes a frame, and reports how many it took. A per-byte feed call across the C boundary would be chatty. A callback would complicate ownership and threading. With the take-count design the caller loops, advancing by the count each time, and gets no surprise when two frames arrive in one read. The frame struct carries address, command, status, the raw length field (data size + 4), and a data pointer with its size. That pointer points into the scanner and lives only until the next scan, which the comment has to say plainly. I also export the active-report command byte, 0x45, because callers must compare against it. Argument handling needs care. A NULL scanner, bytes pointer, or frame returns 0 and sets taken to 0 when taken is non-NULL, so a careless loop sees no progress instead of undefined behaviour. Creating a scanner can fail for lack of memory, so it returns NULL. The free function ignores NULL so callers can hold the scanner in a unique_ptr with it as the deleter.

The gateway then counts garbage by the number of bytes taken on a non-frame scan, and drops the connection early when no scanner could be made. Tests should pin down several cases: a frame split across calls, two frames in one buffer yielding two returns with the right taken counts, bytes with a bad checksum being skipped, dataSize matching length minus 4, and the NULL-argument behaviour.